The names of the production stages (cutting, stich, checking, press, packing, job, EMBROIDERY and so on) are typed as string literals all over the program: in the stage register's table list, the bench's stage cases, the job card summary, the order status columns and in SQL statements. Each copy can drift from the stage table, and the letter case already differs from place to place. I want the house checks to fail when any file names a stage outside the stage table, so that everything else reads the stage's row. Real captions that only happen to match a stage name must still pass, each with a stated reason.

The house checks file already holds a set of scanners, one per house rule, each working over a file's text. check_named maps a rule's name to its scanner, PLANTED holds small sources that show each scanner finds what it should and skips what is allowed, and STILL_SO lists known offenders, each with a reason. STILL_SO is empty at the moment. Nothing stops a file from writing "cutting" or "EMBROIDERY" by hand. Other files are being moved onto production_stages() right now, so without a check the next hand-typed stage name would go unnoticed.

I take the set of stage names from production_stages() and lower-case each one. I do not list them in the check itself, because that list would be one more hand copy to keep in step. Lower-casing matters because the literals come in mixed case: "STICH" in a login test, "EMBROIDERY" as a table, "Cutting" as a caption. The scanner reports a literal whose whole text, lower-cased, is a stage name. It also looks inside literals for FROM, JOIN, INTO, UPDATE or TABLE followed by a stage table, with or without backticks, so that "SELECT type FROM job ..." is caught. The keywords are matched in capitals only, since the statements are written that way. That keeps a message like "Load Invoice From Packing List" clean.

Matching whole literals, and not substrings, is deliberate. A substring match would flag "Cutting Receive", po_det's job_card column and "Job Work Issue Register", all of which are fine. Some whole-literal hits are not stages at all, though. These include bomm's "Rejection" percentage caption, the cutting sheet heading in job_card, the job.rpt challan template name in prod_process, the "Packing" label under Despatching in the job card summary, and the sample-year job type and department in the year tools. I key each exception by file plus literal, with its reason, so the same literal in another file is still found. The exceptions apply only to the literal test, not to statement tables. The stage table's own source file is skipped entirely, since that is where the names belong.

Each literal that names one or more stages gives one fault, built with where(f, line). The planted cases pin this down. Line one of the first case has production("cutting", ...) and a "Cutting" caption, the second line has "STICH" and "EMBROIDERY", and the third has a SELECT from job, so five faults are expected. The clean case holds stage.table, near-miss captions, other tables and a "From Packing List" message, and expects zero. The stage table file passes. bomm.cpp's "Rejection" passes, while the same line in masters/other.cpp gives exactly one fault, which shows the exception is tied to its file.

The production commands in screens/menu_rows.cpp still hand their stage over by name, and reworking them is a separate job. So that file goes into STILL_SO with its reason. Because a STILL_SO entry that no longer holds fails too, this will force the entry's removal once the menu rows read the table.

The house test for this rule runs over core, screens and tools as well as BUSINESS_FOLDERS. That is wider than the control-names rule, because the bench, the stores and the menu rows all used to carry stage names. It calls expect_none with "stages", and the rule is registered under that name in check_named so the planted cases reach it. The include of the stage table header is added here as well.